The query window cannot show execution plans. A user tuning a slow query wants the estimated or actual plan for each statement shown in the result panel beside grids and messages. From a plan they want to view its raw XML or JSON text and save it to a file.

Today the result panel header declares only memos of messages and result grids. AddResultGrid takes a held set, and messages that follow a grid start a fresh memo. The panel's signals cover a grid's request for the value viewer and the export request. A plan is a different kind of content, so I want a parallel entry, AddPlan, that takes ownership of a TPlan. Like a grid, it ends the current memo so later messages land below it. The header has to include the plan type. The view widget itself can stay out of the header, since only the implementation builds it.

The plan view raises its own requests, one for raw text and one for a save. The panel should pass them on as its own signals, PlanTextRequested and PlanSaveRequested, so the edit form connects once to the panel rather than to each view. The xml flag and the suffix tell the form how to show or name the text. In ShowPanel, a lone plan should fill the panel the way a lone grid does. A test should check that messages after a plan go into a new memo, and that a single plan with messages fills the panel.